Test helpers in several test files each build harvested list entries by hand, setting the caption, sub-item text, icon and image index field by field. The copies drift apart and have to be edited everywhere when the entry layout changes. Tests should build entries one shared way.

Right now AddEntries in this test helper header fills a TListEntry by hand. It sets Caption and SubItemText to "Icon N", where N is the current size of harvest.Entries. It gives the entry a fresh TAdvancedIcon, sets ImageIndex from LargeImgs.Add(graphic), and pushes the entry onto harvest.Entries. The window output test does the same with its own variant, which also picks a TileImage. Now that the main window gains list features such as a tile size and a filter, entries may need more fields. Every hand-built copy would then have to be found and updated.

I'll include a shared fixtures header and call AppendEntry with the entries, the caption, the icon and the image index already added. The index is computed before the call, so the order of adding to LargeImgs stays the same. The caption is still taken from the size before the append. A test should confirm that the rows built this way still show "Icon 0", "Icon 1", and so on, after TakeNewRows.